On Debian, curl does not look beside its own executable for a certificate file, so https links cannot be checked. Each fetch should tell the tool where its certificate bundle lies, next to the tool itself, now that every run has its own folder. Nothing else in the inherited environment should change. The one place that defines a fetch should describe this, and a test should hold it in place.

The fetch tool and its certificate bundle are now deployed into a folder of the run's own inside the temporary folder, rather than directly into the temporary folder. Any bundle location worked out from the temporary folder would therefore be wrong. The location has to follow from the tool's path, because the bundle is written beside it. CheckRun already builds its start from the tool path, the arguments and FetchCommand::fetchEnvironment(toolPath). I want the whole start of a fetch (program, arguments, environment) defined in FetchCommand next to fetchArguments, so the definition and its test cover all three together. A helper that takes the tool path, the link and the message path and returns a ProcessStart does that. The file's opening comment should also say that the certificate file is part of what a fetch is given.

The test uses a tool path inside a per-run folder under a user runtime directory. It checks that the program is that path and that the arguments equal fetchArguments. It checks that CURL_CA_BUNDLE names curl-ca-bundle.crt in the same folder. It also checks that, with that one variable taken out on both sides, the environment matches the system environment entry for entry, so nothing else is dropped or added. Taking the variable out of the system side too keeps the test from depending on whether the machine already sets it.